When the sync service's socket is stopped, the push committer can still be mid-commit on a group of pushes, and other pushes sit in its queue waiting for the next group. Today the stop path has nothing it can call that waits for the group in flight to finish and be answered while throwing away the waiting pushes. Without that, answers can arrive after the socket has stopped, and queued pushes linger into the next start. I want a way to quiesce the committer that leaves it running so it can take pushes again after a restart.

Right now the committer loop takes a batch from queue_ under lock_, releases the lock, applies each push, calls commit_, and hands every item to done_. Nothing outside the loop can tell whether a group is between dequeue and answer. stop() does exist, but it sets running_ to false, and I don't want that. The socket restarts and pushes must still be accepted afterwards. So I need a settle() that empties the queue and then blocks until no group is in hand. I'll add a groupInHand_ flag that the loop sets while it still holds the lock that pops the batch, and clears under the lock after the last done_ call. After clearing it, the loop notifies a groupDone_ condition variable. settle() swaps the queue into a local deque under the lock and waits on groupDone_ while groupInHand_ is true.

The waiting pushes are dropped, not answered, because their sessions are going away with the stop. To keep the RequestItems from being destroyed while lock_ is held, I declare the local deque before the AutoLock. That way the guard is destroyed first, lock_ is released, and only then are the RequestItems destroyed. Setting the flag inside the same critical section as the pop matters. Otherwise settle() could slip in after a batch is popped but before it is marked, and return early.

The test should hold the first commit open on a condition. Pushes 2 and 3 get submitted while push 1 is inside commit, so they queue. settle() then runs on a thread and must not return before the commit is released. Once it returns, only push 1 should be applied and answered true. A later submit must still succeed, and stop() must answer it, which leaves two answers in total.